Tests that build a temporary database with the embedded Firebird engine fail at the first attach when /tmp/firebird exists and was created by another user, so this user cannot write lock files there. The test fixture should still start the engine in that case, without manual setup by whoever runs the tests.

Right now the TempDatabase constructor makes a temp folder, points at TORDATA.FDB inside it and goes on to attach. It does nothing about where the embedded engine keeps its locks. On a shared machine, where another account already owns /tmp/firebird, the engine cannot write there and the first attach fails. The engine reads FIREBIRD_LOCK once, at its first attach, and child processes inherit it. So the fix is a small helper, called at the top of the constructor, that sets FIREBIRD_LOCK in this process before anything attaches.

The helper has to stay out of the way otherwise. If the user already set FIREBIRD_LOCK, I keep it: setenv without overwrite, plus an early return. If /tmp/firebird is missing, or exists and is writable, I change nothing, so the normal case stays the same. Only when it exists but is not writable do I build a per-user folder, under TMPDIR when that is set and non-empty and under /tmp otherwise, named with the uid. I ignore errors from create_directories; the engine's own attach will report a real problem. I also need unistd.h for access and getuid. The header comment should explain this behaviour. A test should pin down that an existing FIREBIRD_LOCK is left alone and that nothing is set when /tmp/firebird is writable. The unwritable case probably needs a second account to check.